In mode 0, a conversion run may create the target database and then fail to connect to it, for example because the role's connection limit drops at that moment. The run then leaves an empty database behind. It should drop that database, report the "too many connections for role" error, and not count as completed.

In mode 0 the converter creates the target database before it connects to it. If that connection is refused, nothing appears to undo the creation. The database the run itself made stays behind, and a retry or the user then finds it already there. The fix probably belongs where the engine handles a failed connect right after its own CREATE DATABASE. It has to remember that it created the database in this run and drop it again through the maintenance connection. It must not drop a database that already existed before the run, so the record of who created it matters.

The test extends the existing connection-limit case. It sets the limit to 2 and uses the statement hook to lower the role's limit to 1 at the exact moment the CREATE DATABASE statement runs. It then checks that the run is not completed, that exactly one report names "too many connections for role", and that db_exists is false afterwards.